Notebooks can now be stored encrypted, but opening a file does not take that into account. An encrypted notebook whose password has not been entered in this session, or one whose encryption header is damaged, should not be opened at all. It should fail with a clear reason the user can act on, not a vague schema complaint. Once an encrypted notebook is open, the rest of the program needs to know it is encrypted. Keys for notebooks that are no longer open should not be kept around. Plain notebooks must open exactly as before.

Today `DBase::OpenDatabase` checks three things: that `DatabasePath` is non-empty, that it exists, and that it is a regular file. It then opens a `Connection` read-write with `OPEN_NOMUTEX`, configures it, and calls `Schema::verify` with `info.size()`, the size of the file on disk. It knows nothing of encryption. For an encrypted file two things go wrong. Nothing stops it from trying a file nobody has unlocked. And the on-disk size includes our own header, so it is not the size of the database the engine sees. The other store code now opens through `CipherVfs::name()` and passes `StoreDetail::databaseBytes(...)` to `verify`. I do the same for the byte count here and take it from the open connection, not from `QFileInfo`.

I want the reason an encrypted file cannot open to be decided before any engine work starts. So I add a small helper in an anonymous namespace. It reads the `NotebookHeader` and returns an empty string when the file may be opened. For a damaged header it returns "the header of the encrypted notebook is damaged". For an encrypted notebook with no key from `CipherVfs::keyFor` it returns "the notebook is encrypted and has not been unlocked". It also passes the kind and header back out, because the connection needs to remember both. Making it one more `else if` in the existing chain keeps the single error path. I could have let the engine fail on the unreadable file instead, but the message would mean nothing to the user.

On success I record `encrypted` and `header` on the connection and add an `Encrypted()` accessor for callers. After a good open I clear `keys_` and push back only the open notebook's key. Keys unlocked for other files are then dropped, while the current one stays held for as long as the notebook is open. A failed open returns before this point, so it does not touch `keys_`. The callers in the main window and `CommandSupport` unlock before calling `OpenDatabase`, so their order matters. Whether `Connection` itself routes through the cipher VFS still needs a look.

Tests should cover four cases. A plain notebook opens with `Encrypted()` false. An encrypted one with no key fails with the not-unlocked message and `DatabaseIsOpen` stays false. A damaged header gives the damaged message. After an unlock, the notebook opens, `Encrypted()` is true, and `verify` passes with the header present.